The settings window always opens at 460 by 790, even on a screen with less room than that. On a short screen it spills past the edge and its lower controls cannot be reached. It should keep that size where there is room and shrink to fit the available area where there is not.

The settings window test currently pins the window at exactly QSize(460, 790). On the 800-high test screen, a 790 client height plus the frame does not fit the available area. Fitting windows to the screen means that exact height can no longer hold. The width of 460 still fits, so it stays exact. The height becomes a bound: above 700, so the window is still near its intended size, and a frameGeometry height no larger than the available area. Checking the frame, not just the client size, matters because the decorations are what push the window off-screen.

I get the available area from the placement header so the test uses the same notion of screen room as the code. The rename window test changes the same way for width: its 460 + 340 no longer stays at 800 on an 800-wide screen, so its check becomes a lower bound plus the frame limit.